Two places build a complete font file from a list of tables: the EUDC font image writer and the EUDC skeleton writer copied from the system library. Each carries its own near-identical copy of the code that lays out the tables, writes the table directory and fills in checksums, and the copies have already drifted apart on whether the glyf table is padded. I want one shared way to assemble these files, used by both writers, so the layout rules live in one place. Both writers' output must stay exactly as it is today.

Right now this file declares its own Table struct (a tag plus bytes) and an Assemble function in its anonymous namespace. Assemble puts the tables back to back in the order given, pads each to 4 bytes with Padded except glyf, which goes last and is left at its natural length. It builds a TableRecord per table, gives glyf a checksum of 0 and the rest TableChecksum, sorts the records by tag, and writes the offset table with kSfntVersion, the count, and the search range, entry selector and range shift from SearchParams. The skeleton writer has almost the same function, except it pads every table including glyf.

That drift is the real problem: two copies of the sfnt layout that can silently disagree. I'll move the assembly into a shared header and source, with a shared table type, and make this file use it through a `using Table = SfntTable;` alias so the existing push_back calls in EudcFontFileImage and the tables[3] size check on the name table keep working unchanged. The call at the end becomes AssembleSfnt(tables), and Padded goes away here along with the old function.

Between the two behaviours I'll make the shared version follow this file's: glyf is not padded. This file's image depends on it, because glyph data is only padded to an even length, so glyf can end on a non-multiple of 4, and padding it would change the file size and what glyph writing later appends to. For the skeleton it makes no difference, since glyf there is an empty Bytes() and Padded of zero is zero; I'll say so in a short comment at that call so nobody later thinks the skeleton depends on padding. The other option, taking a padding flag per call, would just bring the split back as a parameter, and neither caller needs it.

Things to check: whether Padded is still used anywhere else in this file or in the skeleton file once the local Assemble functions go, and whether the <algorithm> include or others become unneeded. The shared code still assumes glyf comes last, as both callers arrange it; probably worth a comment there rather than a check. The glyf checksum staying 0 has to carry over exactly, since glyph writing never updates it.

A test should pin the output byte for byte. For EudcFontFileImage with no glyphs and with a few glyphs, compare against images produced before the refactor, paying attention to a glyf length that is not a multiple of 4, the total file size, the sorted directory, the search parameters and the zero glyf checksum. For EudcSkeletonImage, check the image is unchanged with its empty glyf. A direct test of the shared assembler with a handful of odd-length tables in unsorted tag order would also catch padding and ordering mistakes without going through either writer.